Today the controller-ready program is written the same way for every machine: the spindle always starts as "M3 S<speed>", the dwell always gives seconds after "G4 P", and the header and program end are fixed. Some controllers want the speed before the spindle word, or the dwell in milliseconds, so their programs are wrong. Programs chosen with --machine should follow that controller's own rules.

At present ProgramText::SpindleClockwise writes the fixed "M3 S" followed by the speed in thousandths. Dwell writes "G4 P" followed by seconds in thousandths. StartForController hard-codes "G90" and "G94", and EndForController always writes "M2". None of this depends on the machine profile. So a controller that wants "S9000 M3", or a dwell P counted in milliseconds, or no program end at all, gets lines it does not take. I am replacing SpindleClockwise with Spindle(word, rpm, speedFirst). The caller passes the spindle word, so the same writer can be used for other spindle words later. speedFirst chooses between "word S<speed>" and "S<speed> word". Dwell gets a defaulted inMilliseconds flag. When it is set, the value is written as a whole integer through WriteInteger. The value in thousandths of a second is already milliseconds, so no conversion is needed. Leaving the flag at its default keeps seconds output for any other caller. Defaulting speedFirst as well would be possible, but I'd rather every spindle call choose its order on purpose. The header and footer will read the preamble, the ordering, the dwell unit and programEnd from the MachineProfile, and an empty programEnd writes no end line. The header declaration has to change to match. A per-dialect test should check the exact spindle and dwell lines for each machine, the G and M words each controller accepts, the longest line, and the last line.